The option that names what gets added to a zip archive is called a "file specification" (DZ_OPTION_FILE_SPEC). The name is vague and easy to confuse with other uses of "spec". Callers must now pass it as DZ_OPTION_SOURCE_PATTERN. The header comments and every caller should speak of a source pattern.

Today AddFolder builds its wildcard string and passes it to setzipstring under DZ_OPTION_FILE_SPEC, alongside the archive, recurse, relative-names, folder-entry flag and level options. The value really is a folder, a "/" and a wildcard pattern, so "source pattern" describes it better than "file specification". That is also the wording the header comments for DZ_ACTION_RECOVER and DZ_OPTION_RELATIVE_NAMES should use. The numeric value 2 stays the same, so only the name moves. I could keep DZ_OPTION_FILE_SPEC as an alias, but a leftover second name defeats the point of the rename, so I replace it outright.

Every user of the macro has to switch together: this helper, the crash-recovery runner, the library tests, the library's setzipstring switch (which also renames its run field to source_pattern), and the caller's SetOptions and QuoteFileSpec naming. I should probably grep for any remaining FILE_SPEC users. Existing tests that add files through the option should keep passing unchanged apart from the name, since behaviour is untouched.